When the user clicks a window's title-bar close button, the close request from the window manager goes around the kit's own close path. The delegate never gets asked whether the window may close. No will-close notification is posted, and the native widget hides even if the kit window thinks it is still visible. The close button should behave exactly like performClose. If the delegate refuses, everything stays open and nothing is posted. If it allows the close, the notification fires and both the kit window and its native widget order out.

A close event sent to the host widget is a native close request, and today Qt handles it with its default behaviour. That means the kit's delegate consultation and the NSWindowWillCloseNotification, which an existing test already checks for the performClose path, are both skipped. The fix I want is for the host widget's close event to run through the same logic performClose uses. The kit then decides the outcome and hides the window itself through its own ordering. That is why the event should always come back not accepted: Qt must never hide the widget behind the kit's back. Re-syncing visibility after Qt acts is the other option, but it would still lose the delegate veto, so I'm not taking it.

The edge cases are the refused close and the allowed close. On refusal, the window and the host widget both stay visible and nothing is logged. On acceptance, there is exactly one will-close entry for the tagged window, and both the kit window and its widget stop being visible. I'll drive this in the Notifications tests by sending QCloseEvent straight to hostWidget() with QCoreApplication::sendEvent, using a delegate whose allowClose I toggle between the two sends. I still need to check where the host widget's event handling lives and confirm performClose doesn't recurse back into a native close.